Every stitched frame writes several lines to the default log: the stitching progress, the engine draws, frame readiness, exposure values and the encoder queue. Long renders flood the log and hide the real messages. Per-frame chatter should be quiet by default but still available when turned on for debugging.

In WriterService::writeFrame, once a job is accepted, I log "render stitching (start -> end) cur" at LOG(INFO) and then emit stitchingUpdated. That runs once per frame, so a long render writes one progress line per frame to the default log. The same happens in the engine draw methods, SourceReader::readerFrameReady, the exposure lookup and WriterWorker. WriterWorker even uses raw printf calls that bypass glog entirely. Together they bury the useful output. I don't want to delete these messages, because they help when tracing a stall. So I move them to VLOG at one shared verbosity level, tarsin::kPerFrameLogLevel in base/PerFrameLog.h, which every affected file includes. A single level lets one --v setting turn on all per-frame output together.

The emit here stays as it is, so the UI progress still updates. State::changeWorkMode needs care. A stitching job probably sets its mode on every frame, so I log only a real mode change at INFO and send repeated same-mode calls to the per-frame level. A check should confirm that nothing per frame reaches INFO at the default verbosity, and that it all appears again at the chosen level.